The run history dialog, for one task or for "Recent runs", is a snapshot taken when it opens. A run that finishes while it is open never appears, so a user watching a task has to close and reopen the dialog to see the result or open the file it wrote. The dialog should pick up runs as they end and put them at the top: only the task's own runs for a task, every task's runs for "Recent runs". The count and failure tally should follow, and "Open file" should work for such a run. Once the dialog closes, it should hear nothing more.

Today TDLGRunHistory gets a vector of records in its constructor and copies them into FRuns, a deque. It then adds one row per record at the end of lstRuns through AddRow(index). The summary and buttons are set once. Nothing updates after that, so a run that ends while the modal dialog is open is missing. The plugin already has a runs road, host::TTaskRuns, where finished runs are told. The dialog can follow it. The caller in TDLGScheduledReports::ShowRuns hooks it up with the task id, or with an empty id for "Recent runs", before Execute.

A told run goes to the front of FRuns, and its row has to go to the top. So AddRow takes a position, and the list needs Items.Insert. I could rebuild the whole list on every run instead, but that loses the selection and the sort state. FRuns is a deque, so rows that point into it stay valid when I push to the front. A told record does not carry the file size and stamp that the history writes. Without them, "Open file" would treat the file as changed. So I fill FileSize and FileStamp from RegularFileFacts when the file exists. If nothing is selected, the new top row gets selected. Then ShowSummary and UpdateButtons run again. The subscription is held as a member, so destroying the dialog ends the listening.

Edge cases. A run of another task must be ignored in a task's dialog but shown in "Recent runs". A dialog left open for days should not grow without limit, so past a cap I drop the oldest row and its record. The inserted row must keep Items in insertion order while the header sort still applies, and the ListView test should cover an insert in the middle. The screenshot of recent runs can use this path so it shows a live run.

The dialog test should use both modes. It starts from one past run, then tells a failed run, a successful run that wrote told.csv, and a run of another task. It should check the start times shown top to bottom and the summary, "3 runs, 1 failed" against "4 runs, 1 failed". It should check that the failed row is marked and that selecting the told run opens its file. Finally it should tell a run after the dialog is reset, which must reach nobody.